Listing a large directory on a mounted disc image or device is slow. Each sector of the directory is fetched with its own device read, and a device read costs far more than the bytes it carries. Folders with thousands of entries should list quickly and give the same results as now.

Today Volume::List works out how many sectors the directory's dataLength spans. It then calls source_->ReadSectors once per sector into a stack buffer of kSectorSize, and parses records inside each sector up to the smaller of kSectorSize and the bytes that remain. The fixed cost per read dominates, so a big directory means many round trips. I'll read all the sectors in one ReadSectors call into a std::vector sized sectors times kSectorSize, widening to size_t before the multiply. The parse loop stays the same, except that it points at each sector inside that buffer.

There are edge cases. A directory with dataLength zero has zero sectors, so I skip the read entirely rather than pass a zero count. If the single read fails, List returns nullopt, as a per-sector failure does now. A very large directory now means one large allocation, which I accept.

Tests should check that a multi-sector directory lists the same entries as before and that a failed read still gives nullopt. They should also check, with a counting source, that ReadSectors is called once.